Automated tests that drive the validation window have no stable way to locate its operator and vehicle inputs or its start, pause, stop, mark and save buttons. Tests need to find these controls by name so they keep working when labels change or get translated.

Right now KoValidationWindow builds its widgets in the constructor and keeps them only as member pointers. The start, pause, stop, mark, undo and save buttons go into a QHBoxLayout loop. A test that only has the window can't reach these members, and searching by text is fragile. The button captions go through tr(), so they change when translated, and the operator and vehicle edits probably have no label text a test could match at all.

Giving each control a fixed object name lets a test call findChild by that name. This is the usual Qt approach, and it avoids making the members public or adding friend accessors just for tests. I set the names just after construction, before the layout is built. I'm naming operatorEdit, vehicleEdit, startButton, pauseButton, stopButton, markButton and saveButton. undoButton and stateLabel stay unnamed for now. A test should check that each named child is found and is the right type.